The test helpers name their private members with a trailing underscore, as in name_, old_, scratch_ and config_. The rest of the test code is moving to an m_ prefix for members, so these helpers should follow that convention too. Test fixtures would then read the same way as the code they exercise. Behaviour must not change. ScopedEnvironment still has to set or unset the variable and restore the previous value on destruction, and UserFolderTest still has to point XDG_CONFIG_HOME at its scratch folder.

At present ScopedEnvironment keeps the variable's name in name_ and any earlier value in old_, an optional string. Its destructor restores that value with setenv or clears the variable with unsetenv. UserFolderTest holds a ScratchDir in scratch_ and a ScopedEnvironment in config_, and config_ is initialised from scratch_.path() / "config". The code is correct. The only problem is that these names use the trailing-underscore style while the other fixtures being reworked, such as the BMP-suite fixture's root and previous handler and the packed-DIB reader's dir and count, are switching to m_name style.

I'm renaming the members in place: m_name, m_old, m_scratch and m_config. Nothing public changes. VesperFolder(), Scratch() and ScopedEnvironment's constructor keep their signatures, so tests that use these helpers shouldn't need edits, though it's probably worth a search for any stray use of the old names.

One subtlety is ordering. m_config's default initialiser reads m_scratch.path(), so m_scratch must stay declared before m_config, and I keep that order. Renaming does not affect it. The rule of three on ScopedEnvironment stays as it is, with copy construction and assignment deleted. No new test is needed. Building and running the existing user-folder tests is enough to confirm that the environment is still scoped and restored.